The appearance pane's screenshot tests read text by OCR over the full 1280-pixel width of the window. The checks for theme names and card titles should read only the left-aligned area where those lists and card titles actually sit. That keeps the tests focused on what they mean to check, not on whatever else the screen holds.

Today the AppearanceShot test OCRs a block 1280 wide starting at +0+30 to find CURRENT, Night Wave Soft, BUILT IN, Organic, MY THEMES and PALETTE. For the Organic theme it OCRs 1280x1500 from the same origin to find PALETTE, SHAPE, SPACING, Padding and Glow strength. The lists and card titles are left-aligned. Anything to their right, probably sliders, numbers and switches as in the other panes, is noise to tesseract. That noise can garble lines or join them with the words the test looks for. The export and recorder pane tests are being narrowed the same way, to a left 720-pixel column, so I keep that width here for consistency.

I only change the width of those two blocks and keep the heights and offsets. A comment on the first says why 720. The narrower smaller crops at "900x40+0+445" and "600x60+0+40" stay as they are, since they already target a specific strip. A label that runs past 720 pixels would fail, so the listed words should all fall well inside the left column. Whether they do needs a look at the rendered shots. The test itself pins this down: every expected word must still be found in the cropped text.